SigMF recordings whose data file starts with a header, or whose samples interleave more than one channel, open wrong. The metadata reader passes on only the datatype, rate and center frequency. It ignores core:header_bytes on the first capture, so header bytes get decoded as leading samples. It ignores core:num_channels, so two interleaved channels show up as one noisy signal. The data reader should know where the samples begin and how many channels there are. When later captures declare header bytes that will still be read as samples, the user should see a note saying so.

Today TSigMFReader reads core:datatype, core:sample_rate, the first capture's core:frequency and the annotations, and skips everything else. In the captures array, every element after the first, and any element that is not an object, goes straight to R.Skip(). LoadSigMF then sets M.FormatHint to "sigmf:" plus the trimmed datatype. The hint is the only thing that reaches the data reader, so it has no way to learn the file's layout.

Rather than adding new fields to TIQMetadata, I'll carry the layout inside the hint string as ",channels=N" and ",header_bytes=N" suffixes. The reader on the other side already parses the hint, so SigMFInfo needs to learn to split those suffixes off. Channels is read from the global object and starts at 1; if Number fails, for example on a string "2", it goes back to 1. The channel suffix is added only when Channels >= 2. HeaderBytes comes from the first capture, and a failed parse resets it to 0. The suffix is added only when the value is greater than zero, so a negative value such as -8 is dropped. Both values are clamped with std::min before std::llround, at 1e6 and 1e18, so a huge number can't overflow the conversion. That needs <algorithm>.

Header bytes declared on later captures sit between blocks of samples. Honouring them would mean mapping byte ranges, which is out of scope here. Instead I'll walk later capture objects. If any of them has a positive core:header_bytes, I set LaterHeaders, and LoadSigMF pushes a note: "header bytes between later captures are read as samples". The capture loop must still skip elements that are not objects before it looks at the First flag, so the later-capture walk only ever opens an object.

Tests should pin down several cases. A ci16_le file with two channels and 64 header bytes should yield "sigmf:ci16_le,channels=2,header_bytes=64". A string num_channels and an array header_bytes should each fall back to a plain "sigmf:ci8". A negative header_bytes should leave "sigmf:cu8" unchanged. Later-capture header bytes should produce exactly one note while the first capture's bytes still appear in the hint. On the data side, samples read after a 64-byte header should match a headerless copy. A two-channel hint should probably be refused with zero samples, rather than decoded as one signal.